Searching a large folder tree on a cold cache is slow. Each folder is opened and listed one after another on the search thread, so the walk waits on the disk for every single folder. Listing should overlap with the walk. Reports and deletions must keep their current order on the calling thread.

Today SearchFolderTree walks depth-first. Subfolders come first, each searched completely in name order, and then the folder's own files. In CTreeSearch::Enter every folder's listing is read synchronously from the stack's top descriptor. On a cold cache that serialises all the I/O latency. I want other threads to open and list the folders ahead of the walk. Only the reading moves to them. Found, Deleting and ListingFailed stay on the caller, in the same order, so sinks and the delete logic need no changes. Read-ahead starts at the first folder that is not in memory, so a warm walk probably stays as it is.

A bReadAheadAtOnce flag, defaulting to false, lets tests and measurements force read-ahead from the start. The readers use a quarter of the stack's descriptor budget, capped at 1024, so the walk itself cannot run out. The read-ahead member is declared last, so its readers stop before anything else of the search is destroyed. A test should check that the order of reports and the counters match with and without the flag, and that nStop ends the readers promptly.